The shot-against-character pass costs more than it should. It runs for every shot against every group, and most shots are off the screen. The check that rejects those shots should cost as little as possible, and which shots hit what must not change.

In ResolveShotAgainstGroup, each pass of the loop looks the shot up again with FindShotById. It then tests m_bVanishPending before shot_contacts::OnScreenRule. Off-screen shots are the common case, so that order reads the vanish flag first, which is probably a cache miss, and only then makes the test that usually ends the pass. The on-screen flag shares a cache line with the shot body that the other passes already read, so testing it first should be cheaper.

I want only to swap the two tests. Any of the three failures returns 0, so the result stays the same, provided OnScreenRule has no side effects and does not depend on the vanish flag. I still need to check that in its definition. A test should pin down that off-screen shots, vanishing shots and missing shot ids all still give 0.